Several benchmark programs each define their own console reporter that records per-iteration times. Each then hand-writes its own code to print ratios after the results table. The copies have drifted apart. One keys times by function name and another by full benchmark name, and the printed formats and guards differ between programs. I want the ratio printing to be uniform and defined once, so that adding or changing a benchmark comparison is trivial and the output reads the same everywhere.

In this file the anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime() keyed by run_name.function_name. After the run, main looks up BM_RawRead, and if it exists and is positive, prints BM_LoadMetaData and BM_WalkQueries divided by it. The "goal: at most 2.0" note is attached only to the first. The other benchmark programs carry near-identical copies with small variations. One filters by run type and errors. Another strips "/min_time" so that argument variants like BM_Compile/0 stay distinct. I'll move the reporter into a shared header, ratio.h, and give it a printRatio(name, base, goal) helper where the goal is optional. The header will also offer a time(name) accessor for the compile benchmark's absolute figure.

The shared reporter has to handle what each copy handled. It needs to key names so that "/0" arguments survive but "/min_time" suffixes do not. It also must skip printing when either side is missing or the base is zero, since callers no longer guard. This file then just includes the header and calls printRatio twice. The now-orphaned comment above the deleted class should probably go too. One behavioural shift is that the blank line before the ratios now prints unconditionally. The line format also becomes whatever the shared helper decides. Worth checking by hand: filtering to a single benchmark with --benchmark_filter prints no bogus or crashing ratio lines.